Saves now carry whether they are the player's own game or came from elsewhere. The test fixture that writes altered saves cannot choose which, so the hostile-save tests only ever cover one kind. Tests should be able to write either kind, and each should still be refused when it points at scripts outside the game.

Today `WriteAlteredSave` snapshots the state and applies the test's change. It writes the slot with `WriteSaveFile(name, &state, 'S')`, then restores the snapshot through `ReadState(reader, "before")`. Which key the engine uses for the mark probably depends on the user's data folder. The fixture never sets that folder, so every altered save carries whatever key the environment gives, and the tests cannot say whether a save counts as the player's or someone else's.

I'll add an origin argument that defaults to `kForeign`, since a hostile save usually comes from elsewhere. Only around the write, I'll scope `XDG_DATA_HOME` to a fresh `TempDir` for a foreign save, or to the fixture's `userData` for the player's own. Because the scope ends before the test loads the file, the load always runs as this user, whichever key signed the save. Restoring the snapshot is the running game's own state, so that `ReadState` call passes `kOwn`.

The fixture also needs `userData`, plus a `userDataHome` env member declared with it so the whole test runs under it. The script-path test should loop over both origins, and each run should still be refused.